The per-point and per-sign click-step state in the chart window is a plain 15-slot array indexed by bare integers. Tests and code read slots like bodyClickStep[2] or [9], which hides which point is meant. The state should be indexed by the chart point or sign itself. Plain ints should not be able to address it.

Today ChartWindowState holds bodyClickStep and signClickStep as std::array<unsigned char, 15>. ResetViewCycles clears entries 0 to 14 of these and of viewCycle, skipping k. BodyStep and SignStep index the arrays directly with their int arguments. I want bodyClickStep to be a ChartPointTable and signClickStep an engine::SignTable, so the index has to be a ChartPoint or an engine::Sign. BodyStep and SignStep then convert through ChartPointOfNumber and engine::SignOfNumber. ResetViewCycles keeps its int loop for viewCycle, which stays a plain array. For the click steps it loops over kChartPoints and engine::kSigns and compares ChartPointNumber or SignNumber against k, so the "except k" rule still covers both tables. Its header comment should say that plainly.

Every test that reads a slot by number has to name the point instead. In this test, slot 2 is the Moon it clicks. Elsewhere 8 is NorthNode, 9 SouthNode, 10 Ascendant and 11 Midheaven. Loops over 0..14 become range-for loops over the table. The tests should still check the step values themselves. Here that means the Moon's step is 2 after the click that drops the plants list down.